The bulk-notice benchmark no longer builds. The notice code now takes the database explicitly when listing recipients and loading the mail configuration, instead of reaching for the global handle itself. The benchmark's 500-person run should keep compiling and should measure the same work against the same database as before.

The benchmark loop in BM_BulkNotice500 does four things on each pass. It calls ListNoticePeople on the departments visible to ADMIN. It plans the batches with PlanNoticeBatches and counts them. It builds a BulkNoticeSender from BulkMailConfig::Load(). Then it waits in a QEventLoop until the sender's finished signal. ListNoticePeople now takes a Database& ahead of the departments, and BulkMailConfig::Load now takes a Database&. Inside, Load passes it on to Settings::Load. So both calls in the loop have to change.

The loop already passes kp::Db() to VisibleDepartments, and Prepare(peer) probably sets that same database up. Passing kp::Db() to the two new parameters keeps the benchmark pointed at the same data. I could build a separate Database, but that would change what gets measured. The ADMIN login, the subject, the body, Now() and the mails count stay as they are. The only check is that the benchmark still builds and that the batch count comes out as it did before.